The installer's archive reader trusts the entry headers too much. If an entry claims more packed bytes than the file holds, the reader quietly treats it as the last entry, so any entries after it are never seen. Extraction writes whatever the compressed stream produces, even when that is far more or less than the size the header declared and the free-space check counted. It can also follow links at or above the destination. A damaged archive should be rejected, a mismatched entry should be refused without leaving a file behind, and extraction should not follow links out of the system root.

Today `ReadHeader` reads the fixed fields, works out `HeaderSize` and advances `position_` without comparing `PackedSize` with the bytes left in the file. An oversized packed size probably only shows up later, when the next step lands past the end and `Next` returns false. That turns a damaged archive into a shorter one that still looks valid. I want the check in `ReadHeader` itself: if `PackedSize` exceeds `fileSize_ - (position_ + HeaderSize)`, throw `EZipError(kNotArchive)`. For the first entry this fails while the archive is opened. For a later entry it fails in `Next`. The existing test that expects the entry to become the last one, and to still extract, has to become a test that expects the error at both positions.

In `ExtractTo`, the sink writes every chunk `InflateStream` hands it. The only thing that unlinks the output is an `ENvError` from the inflater. A stream that inflates to far more than `Size` fills the disk past what was counted. One that ends early leaves a short file and still reports success. I can cap the sink: when `count > size - total` it sets a `damaged` flag and returns 0 instead of writing. The catch handler sets the same flag. After inflating, `damaged`, or a complete stream whose `total` differs from `size`, closes the descriptor, unlinks the file and returns false. Capping inside the sink beats checking afterwards, because nothing beyond the declared size ever reaches the disk. The cases to pin down are an exact match, an empty entry, a 10 MB stream declared as 5 bytes, one byte too many, one byte too few, and data declared empty. Each bad case must leave no file, and `Next` must still reach the following entry afterwards.

On the destination side, I switch the path lookup from `HostPath` to `HostPathForChange(DestName, false)`, so a destination whose folder reaches outside the system root through a link is refused. The existing code already unlinks whatever sits at the destination, but then opens with `O_CREAT | O_TRUNC`, which would follow something recreated in between. Opening with `O_EXCL | O_NOFOLLOW` instead means the open fails rather than reusing or following an entry it did not create. The read-only refusal stays as it is.

The default `TArchive` constructor opens `OwnProgramFile()`, which probably resolves the program's path by name. That name can point elsewhere by the time the archive is read. Opening "/proc/self/exe" reads the running image directly. I give that path a name, `kOwnProgramImage`. Since it is used before its definition in this file, the header needs a declaration for it. `OwnProgramFile` stays for other callers.

Any other callers that relied on an oversized packed size ending the list quietly still need a look.